The undo history copies the whole selection for every step, even when a command never touches the selection. With large selections this wastes memory and time. I want steps to keep no copy of an unchanged selection. Undo and redo must still restore the correct selection, including a selection that changes only after several steps.

Today the history takes an OutlineMarks snapshot by copying outline.selection() into a shared vector. It relies on statesChanged and allStatesChanged to guess whether the selection was touched. To copy lazily, the outline has to say when its selection is about to change, while the old contents are still intact. That way the history copies only at that moment, and consecutive steps can share one snapshot. A listener callback after the fact would be too late. So I give the Outline a single one-shot watcher, fired and then forgotten just before any mutation of selection_. One watcher is enough because only the history needs it.

In this file every path that mutates selection_ must fire the watcher first: listSelected, unlistSelected, clearSelection (after its early return on empty), clear (only when the selection is non-empty), and swapContents for both outlines before the swap. The history's destructor must drop its watcher. The test should select nodes, run two steps, and change the selection afterwards. Undo should then bring back the original selection, and redo the one the steps left.